Today a run can be pointed at a log file that is one of the DBF tables it works with: a .DBF, its memo file, an index file or a code-page file in the folder the run writes its tables into. The log is then appended to that file, which corrupts the table. It also happens when the folder comes from the session's [TargetDB] Database setting rather than from dbf_database. The run should refuse such a log file before doing anything, and say which folder it belongs to. Other files in that folder should still be accepted as log files.

LogFileProblem already refuses a log file that is a directory, and one that is the same file as one of the run's inputs, which it checks with SameFile. Only after those checks does it open the log with O_APPEND | O_CREAT. Nothing yet looks at the DBF folder. So "logfile=dbf/Shippers.DBF" gets appended to, "dbf/New.dbf" is created as a new file that later looks like a table, and a symlink to a table's file is written through.

First I need the folder, or folders. The logon can take its DBF folder either from dbf_database or from the Database key in the session file's [TargetDB] section. I won't try to work out which one wins. I'll collect both and check each one. That means reading the session with TMyIniFile when the parameter names a regular file. If reading it throws, I let it pass here, because the run reports a bad session on its own when it gets to it. The log check should not fail for an unrelated reason.

A file counts as part of a table by its extension: .DBF, .DBT, .FPT, .SMT, .MDX, .CDX and .CPG. The comparison has to ignore case, because the test uses "shippers.fpt". There are two ways a log file can hit the folder. One is that its absolute path has a table extension and its parent is equivalent to the folder. That covers files that don't exist yet, such as New.dbf, and relative paths. The other is a link or a second name for an existing table file. For that I walk the folder with directory_iterator and compare each table file with SameFile. The walk only runs if the log already exists, and if the folder is not a directory I skip the whole check. I'm deliberately not refusing every file in the folder: a plain "run.log" next to the tables is fine.

The new refusal goes after the input check and before the directory check and the open, so nothing gets created. The message says "is a table, memo or index file of the DBF folder". The test should first build a VisualFoxPro table with memo and index files. It should then check that the following are all refused with status 1 and that message: an exact name, a name with different case, an absolute path, a new .dbf, a symlink, and the folder coming only from a session. After those runs, New.dbf must not exist and the DBF, FPT and CDX bytes must be unchanged. Finally, dbf/run.log must still succeed.